Choosing the custom check image kind on a tree does nothing useful today. No check boxes or radio buttons are drawn, and no room is made for them, so the feature is a dead end. Users who set the custom kind should be able to supply their own image list, in the same 25-image layout as the built-in sets, and have it used. That list should decide the check image width, be drawn for node check boxes and for column header check boxes, and be hit-testable. With no list set, nothing should show and no space should be taken.

Right now `CheckImageWidth` returns 0 for `ckCustom` and 16 for every built-in kind. The comment says a custom set "comes with painting", but nothing ever supplies one. Both paint paths call the free `DrawCheckImage` directly: `PaintCheckBox` for nodes, and the column header cell painter for header check boxes. A tree set to `ckCustom` therefore lays out no check column. Whatever the free function would paint for that kind is not tied to anything the user chose. `SetCheckImageKind` exists, but there is no way to pass in the images.

The tree needs to hold a pointer to a user-owned `TImageList` with a getter and setter. Following `FImages` and `FStateImages`, the field is a plain non-owning pointer defaulting to nullptr. The setter returns early when the value is unchanged. It invalidates the tree only when the custom kind is in effect and we are not inside an update, mirroring `SetCheckImageKind`. If the custom kind isn't selected, swapping the list changes nothing visible.

For layout, `CheckImageWidth` in the custom case takes the list's `Width()`, or 0 without a list. Hit testing and the display rect presumably already derive from `CheckImageWidth`, so the check area and label offset should follow with no further work. That is worth confirming through the test, not assuming.

For drawing, I considered teaching the free `DrawCheckImage` about custom lists. But it has no access to the tree, and the list is per-tree state. So I'll add a member that dispatches: built-in kinds go to the existing free function, and custom draws from the list only when one is set. Both `PaintCheckBox` and the header painter must switch to it; otherwise headers would still paint built-in images under `ckCustom`. One gap remains in the header code: it still builds `FImageRect` from a fixed `CheckImageSize`, so a custom list of another size would have a mismatched header hit rect. That code needs a look, though node drawing is the focus here.

Index semantics stay as they are. `CheckImageIndex` and its table are unchanged, and the custom list is documented as following the built-in layout of 25 images. This way the same index picks the matching picture. An index of -1 for `ctNone` should never reach drawing; I'll check that `TImageList::Draw` tolerates it anyway. While here I'll reflow a few long lines in this file (the `SetCheckType` condition, the `NextCheckState` switch, the checked-walk loops, the table alignment) with no behaviour change.

The test should fill a 25-image list of 12×12 with a distinct grey per index. It sets `ckCustom` and checks that the label moves right by the image width plus the margin once the list is attached. It then samples pixels at the check position for an unchecked box, a checked box and an unchecked radio button, expecting the greys for indices 9, 13 and 1. Hit tests there should report `hiOnItemCheckbox` on the right node. Clearing the list should restore the original label position.